The sale and exchange dialogs each carry their own copy of the "Aufteilen" step dialog, and the two copies differ only in the wording of the entry label ("Stück &verkaufen" or "Stück &umtauschen"). A fix in one copy is easily missed in the other. One shared step dialog should serve both flows, and each flow should supply its own label.

Today SaleDistributeDialog and ExchangeDistributeDialog build the same form: position, purchase date, price, quantity, text, a pieces field and a bounds line. Both use the title "Aufteilen", clamp the entry to the QuantityBounds and refuse input that does not parse as a quantity. The only difference I see is the fixed entry label. I will merge them into one DistributeDialog that takes the label as a QString argument. I considered a template or a subclass per flow, but for a single string that is more machinery than it needs. SaleDialog::Distribute also contains the loop that walks the lots: it keeps the remaining quantity and the total, and stops when the user presses Abbrechen. The exchange side probably needs that same walk, so I will move it into a shared WalkDistribution that writes into the distributed map.

Every caller has to change with it. That means the screenshot code for the trade and exchange dialogs, plus the qobject_cast calls in both test files, an include in the exchange test file and the direct construction in the trade test file. The tests should still check the title "Aufteilen", check that the label text comes through per flow, and check that an entry which is not a quantity is still refused.